The results form, like the test and review forms, handles its keyboard shortcuts through its own key-press override and builds all its controls in one long constructor. Shortcut handling should be uniform with the other forms. The constructor should be readable by section. The question-slot arrays should follow the shared question count instead of a hard-coded 19.

Today frmWyniki overrides Form_KeyPress to turn Escape, M, P and V into button presses. The sibling forms frmTest and frmZobacz have the same override, so each form repeats the key dispatch. The constructor also creates the frame, the certificate form, the number column, the buttons and the description all inline. I want to drop the override and register the keys once in the constructor, mapping Escape to cmdAnuluj, M to cmdMenu, P to cmdObejrzyj and V to cmdWydruk. That keeps each key bound to the button it clicks. The implementation file then no longer needs QKeyEvent. I also want to split the constructor into private Utworz_* helpers, one per visual section. The order of the calls matters: the certificate form must still be created after the number column so that it lies in front of it.

The lblPyt, lblOdp and lblPOdp arrays become LICZBA_POZYCJI + 1 wide. Slot 0 stays unused, as in frmZobacz. This only holds if that constant is 18. A test should press each shortcut and check that the right button fires. It should also check that Timer1 still blinks the verdict and that the certificate controls still cover the column.